The save-table unit tests overlap with the tests that run under Wine. The fake environment records the panel-check findings and scripts the publish-anyway answer. One test also follows, file by file, how the host's previous table and bitmap go into a history entry, including a failed copy partway through. The Wine tests already cover the dialog's answers and the history copies with real files, so the fake-based versions repeat that work and break on details. The unit tests should keep only what the fake alone can show: that publishing trims the history to the newest ten entries.

Today `FakeEnvironment` keeps the findings passed to `PublishDespite` in a `findings` member and returns whatever `publishAnyway` says. `FindingsAreShownFirstAndPublishNotLeavesTheHostAlone` uses this. It declines publishing for a table with two findings and checks that the last step is "host" and nothing was copied. `HostsPreviousFilesAreKeptInANewHistoryEntryBeforeTheyAreReplaced` goes further. It seeds ten history folders and publishes, then checks that the old table and bitmap land under the new timestamped entry with their byte-encoded names. It also checks that the host table matches the work table and that the oldest folder is gone. A second block fails the bitmap copy into the entry and expects the host untouched, the partial entry removed and the count still ten.

Most of those checks are about real file and dialog behaviour, which the Wine tests exercise with real files and the real dialog. Keeping both means every change to history layout or dialog flow has to be mirrored in the fake, including the exact encoded file names inside an entry. I plan to drop the fake's answer machinery. `PublishDespite` simply returns true, with the parameter left unnamed. The header comment will then say that findings are published anyway and that the answers are tested under Wine. Before removing the failure-path block, I still need to confirm that the Wine tests really cover declining and a failed entry copy.

One thing is easy to pin in the fake and tedious with real files: pruning to exactly ten entries and dropping the oldest. So I am replacing the history test with `PublishingPrunesTheHistoryToTheNewestTen`. I could have kept the old test and only trimmed its file assertions. But its entries were named 20261200 through 20261209. The new entry, 20261208-101500, then sorts between 20261208-090000 and 20261209-090000. That makes "the new one is kept" awkward to state as a position.

In the new test the ten seeded folders are named from 2026110 plus the digits 0 to 9, each with -090000, so they run from 20261100 to 20261109. All of them sort before the new entry. The host gets only an "old table", which is enough to give a previous file to keep, so a new entry should be created. I use ASSERT_EQ on the size of ten, because indexing front and back of a shorter list would be meaningless. Then I expect front to be "20261101-090000", meaning 20261100 was pruned, and back to be "20261208-101500". This pins both ends of the rule, that the oldest goes and the newest stays. The result must still be `SaveResult::Published`, which also depends on `PublishDespite` answering yes despite the table's findings.

The `findings` and `publishAnyway` members have to go along with their only user. I should also check that no other test in this file sets `publishAnyway` or reads `findings`. If one does, it fails to compile and needs the same treatment. `kHistoryFolderName` stays in use here to build the history path, so its header stays included where this file gets it.

Alongside this, the wide-text test loses its entries for the panel-check messages, `kTableFilePrefix` and `kHistoryFolderName`, and its includes of the panel-check texts and publish-history headers. Those texts are probably checked next to the code that owns them or by the Wine tests. I need to look before trusting that, so that no message text ends up unchecked anywhere.